The TLS stream's documentation says Shutdown may be called from any thread to wake a blocked reader, but nothing stops it from overlapping with Close on the owner's thread. If a watchdog or stop path calls Shutdown just as the owner closes the stream, it can act on a socket handle that has already been given back, and that handle may by then belong to some unrelated connection. Shutdown should be usable at any moment, including during or after Close, without touching a handle the stream no longer owns. The header should say so plainly.

Today Shutdown sets m_bShutdown, loads m_nFd and, if it is not negative, calls ::shutdown on it with SHUT_RDWR. Close, on the owner's thread, sends close_notify if it can, frees the SSL objects, clears m_bOpen, stores -1 into m_nFd and then closes m_socket. Handshake moves the incoming CSocket into m_socket and stores its handle into m_nFd. Each of these steps is atomic on its own, but the pairs are not. Shutdown can load a valid number, then Close can store -1 and close the descriptor, and the kernel can hand that number to the next open or accept anywhere in the process. Shutdown then shuts down a socket it never owned. Being atomic does not help, because the load and the later use of the value are two separate steps.

The fix is to make Shutdown's load-and-shutdown one step with respect to Close's clear-and-close. I want a small mutex of its own in CImpl that is held only around those few operations. I considered reusing m_mutexSsl, since it is already there. But it guards every call into m_pSsl, and Shutdown exists to wake a thread that may be working with the SSL object. Tying the two together risks Shutdown waiting on the very thing it is meant to interrupt, so I won't do it. m_mutexSend is about record ordering and has nothing to do with this. Swapping in an atomic exchange on m_nFd would not close the window either. Duplicating the descriptor for Shutdown would work, but it is heavier and adds another handle to manage. A dedicated m_mutexFd held for a load, a shutdown call and a close is cheap, and nothing under it can block for long.

Handshake also needs the lock while it moves the socket in and publishes its handle. Otherwise Shutdown could see m_nFd set while m_socket is still being assigned, and the pairing it relies on would not hold. The lock scope there has to end before anything can call fail, because fail calls Close, which takes the same mutex. If the two overlapped, the thread would deadlock on itself. In Close I take the lock only after the SSL teardown and the m_bOpen store, just around resetting m_nFd and closing m_socket. That keeps SSL_shutdown out of it. In Shutdown, m_bShutdown is still set before the lock, so a reader that wakes sees the flag as soon as possible.

Edge cases: Shutdown before Handshake sees -1 and only sets the flag. Shutdown after Close sees -1 and does nothing. Shutdown racing Close either runs fully before the descriptor is closed, so it shuts down the stream's own socket, which is harmless, or runs after and finds -1. A Shutdown that arrives in the middle of Handshake now sees either no handle or the real one, never a mix. Calling Close twice stays harmless, since the second call stores -1 again and closes an already invalid socket.

The header comment on Close still says no other thread may be inside. I will narrow it so the rule covers Recv and Send only, and say that Shutdown from another thread may come at any time. That is the contract this work makes true. While I'm in these files, I'll also reflow the long lines and the one-line case labels to the project's column limit. That is formatting only, with no change in behaviour, and the failure-reason text in the other file gets the same treatment.

A test should run one thread calling Shutdown in a tight loop while the owner runs Handshake and then Close, over many iterations. Meanwhile other sockets should be opened so that descriptor numbers get reused, and the test should check that those sockets are never shut down underneath. Running it under a thread sanitizer would not show the race, since every access to m_nFd is atomic and Shutdown never touches m_socket.